Many bench operations that add or edit a record repeat the same two checks by hand. They find the first free slot with an inline loop. Then they confirm that only the expected record changed, and after that they compare its bytes against what was expected. The same few lines appear in the sow, ingredient, group, drug and sales checks, each with its own wording. We want each operation to state this check once, with one consistent failure message. The checks should catch exactly what they catch today, so future operations are shorter and harder to get wrong.

Right now each operation that writes one record builds two Stored views: the kept bytes from before the action and the file as it is now. It calls ChangedRecords, then checks the result with CompareNumbers against a single-element list holding the slot with a label such as "record written". After that it builds a RecordBytes and calls differs against is.record(slot). Operations that create a record also find the slot themselves. They loop r from 1 to was.count() and stop at the first record that a predicate (liveSow, coded, a blank Id, a zero litter Status) calls free.

The cause of the repetition is just that this idea has never been given a name. The sow file alone has three copies: the pen edit, the new sow and the farrowing. The farrowing one does it twice, once for the litter file and once for the mother's sow record. The labels drift between copies ("record written", "litter record written", "sow record written"). So a failure reads differently depending on which operation hit it.

I'll add two helpers beside RecordBytes::differs. FirstFree walks the records from 1 to count() and returns the first one the predicate accepts, or 0. That is the same value the inline loops produce, so callers that fall back to count()+1 or report "no free litter record" when the result is 0 still work. WroteOnly takes was, is, the record number, the expected bytes and a description. If the changed set is not exactly that one number, it reports which records were written, or "none", and what was expected. Otherwise it returns expected.differs(is.record(n), what). I thought about keeping CompareNumbers and only wrapping the two calls. But writing the mismatch message directly lets it carry the description, which tells two files in one operation apart better than the old ad hoc labels did.

The order of checks changes slightly, and that needs care. In the farrowing check the litter file used to be checked for writes before anything else. Then the sow file's writes were checked, and only after that the litter bytes and the mother's bytes. Now both checks on the litter come first, then both on the sow. Every condition is still tested and the verdict is the same. Only which message appears first can differ when several things are wrong. In the new-sow check the expected record is now built before any check runs. That is harmless because it does not read the file. I also have to keep each result assignment before the early return, so the reported slot is set even when the check fails.

The other callers need the same treatment: ingredients, groups (the new group and the sale row), and drugs (the new drug and the vaccine's inventory). The dose operation is a special case. Its dose file gets an appended record, and that record's bytes are compared on their own with a one-unit tolerance on the unit cost. It probably can't use WroteOnly for doses. I'll replace its changed-records check with a direct test that dosesAre.count() equals the added index. The drug side does go through WroteOnly. The sales operation's check that no group record changed stays as a CompareNumbers against an empty list, because WroteOnly expects exactly one record.

For testing, each operation should still pass on a correct run. A deliberately wrong run should fail with the new message. Two cases to cover: a write that touches a second record, where the message lists both numbers, and no write at all, where the message says "none". FirstFree also deserves a check on a file with no free record, where it should return 0.